A fault rule set up through the fault-injection endpoint can only match a path loosely, so it may also hit requests it was not meant for. Tests need to aim a fault at one exact path. A request that asks for exact matching but gives no path should be rejected as invalid.

In `stoerung` the request body fills the fault rule `s` field by field with defaults: `pfad`, `methode` and `ziel` default to empty strings, `anzahl` to 1, `status` to 500, `ms` to 0. Invalid bodies get a 400 with `TVK_INVALID_BODY`. Nothing lets the caller choose exact path matching, so whatever matching the rule does on `pfad` is the only behaviour. I add a boolean `genau`, read from the body with default false, so existing callers behave as before. With no path there is nothing to match exactly, so `genau` without `pfad` gets the same 400 and code, with its own message, checked after the general validation.

The struct needs the new field, and the code that applies a rule probably needs to compare paths for equality when `genau` is set. I still have to look at where that matching lives. Tests should cover three cases: `genau` with a path hits only that path, the default stays unchanged, and `genau` with an empty or missing `pfad` is rejected.